Cantaro works out a song's chords, but there is no way to see them as a readable lyrics-with-chords sheet, either while playing or on paper. A performer wants that sheet in a pane that follows playback, a full-screen "stage" view with large light-on-dark text (F11 to open, Esc to leave), printing, and export to PDF from the app and from the command-line batch export. Every caption, hint, status line and error these features show has to exist in the Russian message table like all other UI text. Without those entries the new menus and messages cannot be shown at all.

This file holds the Russian message table as X-macro groups (CANTARO_MESSAGES_COMMON, _MIDI, _EXPORT, _APP, _UI, _DIALOGS and others), all folded into CANTARO_MESSAGES. That list then expands into the MesId enum and the text table. The main window now refers to MesId::SActSheet, SActStage, SActPrint, SActExportPdf and their hints, plus SMenuView for a new "View" menu. The export code refers to SExportFormatPdf and SSheetPdfUnavailable. None of these ids exist yet, so nothing compiles until they are declared here.

I'm adding one new group, CANTARO_MESSAGES_SHEET, rather than spreading the entries over existing groups. The sheet pane, stage view, printing and PDF are one feature, and keeping them together makes the group easy to find and translate. I append it at the end of CANTARO_MESSAGES. Putting it last means every existing enum value keeps its number and only new values are added. I have to add the trailing backslash to the DIALOGS line so the continuation carries on.

The strings follow the conventions of the other entries. Action hints use the "caption|status" pipe form; SSheetHint starts with a bare pipe, so it probably has only a status part. Formatted entries use %s and %d: key, tempo, "page %d of %d", and the failed PDF path. Whatever code fills them in must pass arguments of matching type and count. The stage hint names Esc, and SSheetStageLeave says the same, so both must stay true to how the view actually closes. I also need entries for the empty states: no song loaded (pointing to F3) and no chords detected yet (pointing to F8). The other language tables presumably need the same ids added, which I still need to check. The main-window test already checks that every command has its caption, key and hint, and now expects 33 actions. The batch test checks that the PDF output begins with "%PDF-". Together these cover most of what depends on these texts.